Today the Lang value in the settings file is taken as a pack name and may lead to a file outside the language folder, such as a parent-relative path, "..", or a name cut short by an embedded NUL. Such a value should be ignored: nothing outside the folder is read, and the program starts in its default language.

The Lang value comes straight from a hand-editable settings file, so it can hold anything. The code that turns it into a pack path probably joins the name onto the language folder without checking the result. That lets "&../outside" reach a file beside the folder, and "&.." reach a pack literally named "..lng". The settings reader probably decodes escapes too, so the same names can arrive encoded, including a NUL that could cut a name such as Russian short at the point where the path is opened. I will check the name itself rather than just tidy up the joined path. A name containing a separator, a NUL or a leading dot is rejected, and the setting falls back to Settings().lang. This also keeps the stored lang at the default.

The test writes a valid default pack with a known word, a pack outside the folder, and a "..lng" inside it. For each bad Lang line, in plain and encoded forms, it checks two things: that settings().lang equals the default, and that the language action shows the default pack's text. It sits beside the existing test that any ordinary pack name stays chosen across a restart.